The rounding error bound for powers with an inexact base is costly today. Both `power` and `powc` compute a second full power, a^(b-1), only to get the slope term, so every uncertain power pays for two `pow` calls. The bound should come out as before, close to the current one, while skipping the extra power where that can be done without losing the accuracy the bound needs.

Right now `power` computes v = pow(a.v, b.v). When a.e is positive it then adds |b.v · pow(a.v, b.v − 1)| · a.e, and `powc` does the same with the constant exponent. The second `pow` is the expensive part, and it is redundant, because a^(b−1) is v / a. A single division keeps all but about one unit of v's digits. That is plenty for an error bound, which only needs to be correct to roughly double precision. I'll put this in a small helper in the `rounding` namespace, and both callers will use it, since they share the same slope term.

The division doesn't always hold up, so the helper keeps the old `pow` call as its fallback. If a is zero, v / a divides by zero, while pow(0, b−1) still has a meaning. If |v| is below DBL_MIN, v has already lost relative digits (subnormal or underflowed to zero), so dividing it by a would give a poor or zero slope. If |v| is above DBL_MAX, which matters when T is wider than double, or v is infinite, the quotient can be off too. So the shortcut is taken only when a ≠ 0 and fabs(v) lies within [DBL_MIN, DBL_MAX]. NaN fails both comparisons and goes to the fallback as well. Tests should check that the bound matches the old pow-based value to within a relative factor of a few ulps for ordinary inputs. They should also check a = 0 and cases where v underflows or overflows, where the old result has to be reproduced exactly, for both `power` and `powc`.